The data-directory chooser, Tedatadir, still exposes its widgets and handlers under generic designer-style names: DriveComboBox1, DirectoryListBox1, BitBtn1/BitBtn2, StatusBar1, and BitBtn1Click/BitBtn2Click. Nothing in these names says which button is OK and which is Cancel, or that the "list box" is really a tree view. Tests and callers read like riddles. The members and handlers should have names that describe their role, matching the cleanup going on in the main window. The dialog's behaviour, texts and layout must not change. The chooser's tests need to follow the new names.

Today Tedatadir builds a QComboBox of drives, a QTreeView over a QFileSystemModel, "OK" and "Avbryt" push buttons, a "ny mapp" button and a QStatusBar. It keeps them all as public members that tests reach into directly. The names are DriveComboBox1, DirectoryListBox1, BitBtn1, BitBtn2 and StatusBar1, and the handlers are BitBtn1Click, BitBtn2Click, DriveComboBox1Change and DirectoryListBox1DblClick. A reader has to look at the constructor to learn that BitBtn1 is OK and that DirectoryListBox1 is a tree, not a list.

I'm renaming to role names in camel case. The members become driveCombo, directoryTree, okButton, cancelButton and statusBar. The handlers become okClick, cancelClick, driveComboChange and directoryTreeDblClick. NewFolderButton and NewFolderButtonClick already say what they are, so I leave them alone rather than churn them. The alternative would be to keep the public names and add role-named aliases, but that leaves two vocabularies side by side. These members are only used inside the project, so a straight rename is cleaner. The main window gets the same treatment in the same pass (skapanya1Click becomes createFilesClick, emainstatusbar1 becomes messageBar), which keeps the naming consistent.

The rename has to reach every use. That includes the constructor's initializer list and the connect calls, the header declarations, and the comment that mentions the double-click handler by name. It also includes the main-window tests that drive the chooser through the modal script and call okClick and cancelClick. Inside the event filter and the tree-following logic, every DirectoryListBox1 reference becomes directoryTree. I'll grep for the old identifiers afterwards, since a leftover would just fail to compile. Any remaining hits would then be in comments or strings, and those still need a look. No behaviour should move.

For the chooser's own tests, the edits are mechanical. The OK-path test calls okClick after SetListDirectory. The cancel test calls cancelClick and still expects sdir to remain the temp path. The start-directory test polls directoryTree's expansion of the current index's parent and checks the visual rect intersects the viewport. With the shorter name, that polling loop's condition fits better on one line, so I'll reflow it. The Line helper casts directoryTree's model to QFileSystemModel and scrolls to the index. The new-folder test clears and reads statusBar messages and sends Return to directoryTree.

On edge cases: the rename must not touch strings such as the window title, the button captions "OK" and "Avbryt", or setObjectName("Tedatadir"), because tests compare against visible text. Signal connections use member-function pointers, so a missed rename surfaces at compile time rather than as a silently dead slot. The event filters installed on the tree, its viewport and its vertical scroll bar must still point at the same widgets.

The tests themselves pin down that behaviour is unchanged. OK returns the directory chosen in the list, Cancel after browsing returns empty, and the tree opens expanded at the start directory and keeps it visible. Clicks, double-clicks and keys move the highlight without the tree jumping back. A new folder is made in the highlighted folder, and the status line and beep appear only on failure. Enter in the tree then accepts the new folder. If all of those pass with only identifiers changed, the rename is sound.